Several sources, including the options-window test file, no longer match the project's formatting rules. Includes are out of alphabetical order, and long argument lists and initializer lists are wrapped at a narrower width than the rest of the code uses. Compact one-line switch cases also differ from the surrounding style. Running the formatter produces noisy unrelated changes, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour.

In the test file, the `QPushButton` include sits after `QTableWidget` instead of in sorted position. The loop in `CuadriculaDeColumnasSeAplicaAlFormato` that gives orders 1 to 11 to the `FormatosPagina[0].Orden*` fields wraps its braced pointer list early, breaking after two members per line. The other sources have the same kind of drift. `TextoEnCeldaDXF`, `DibujarTablaDXF` and a `DibujarEsquemasDXF` call are split before the line is full. The `REFERENCIA` row of `FilasColumnas` is split in two. The `VistaActual` switch puts several cases and their `break` on one line. These lines were probably written by hand or under an older, narrower formatter setting, so they no longer match the current configuration.

I plan to run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool produces. Otherwise the next formatting pass would just rewrite them again. That means sorting includes, filling lines to the wider limit, and expanding the switch into one `case` and `break` per line. Hand-tuning the wrapping for looks would defeat the purpose. Nothing semantic may change. The loop has to keep the same eleven pointers in the same order, and the switch has to keep the same mappings, including the fall-through of cases 2, 6 and 8 and of cases 3 and 4. No new test is needed. The existing tests, `CuadriculaDeColumnasSeAplicaAlFormato` included, should pass unchanged, which confirms the reformat is purely cosmetic.